The launcher window always uses the launcher's built-in locations. It keeps packages and sessions in its own folders and checks the compiled-in version file URL for updates. Tests have no way to make a window that uses temporary folders and a local update server. As a result, end-to-end tests of the launcher window would touch real user data and the real update server. We need a way to tell windows built later where to keep packages and sessions and which update URL to use. Any field left empty should fall back to the launcher's own default.

Today CLASS_LAUNCHER_WINDOW hard-wires everything it depends on. The constructor builds CLASS_UPDATER_FROM_WEB with VERSION_FILE_URL. BuildGui creates CLASS_MAIN_BACKEND with only the main view and the window. OpenPackageManager creates CLASS_PACKAGE_MANAGER_BACKEND from the dialog and versionInfo alone. The window therefore never chooses where sessions or packages live, or which server it asks about versions. Whatever defaults those backends use apply in every case, including under test.

The backends need to be told where to work, and the window is the only place that builds them. I could add parameters to the window's constructor. But the constructor's shape is shared by everything that creates the window, and the update check starts inside the constructor itself. BuildGui is also an override that runs during construction. A static setter called before the window is built avoids all of that. It leaves the public constructor untouched and lets a test configure things once up front. I will keep the stored values in function-local statics inside the anonymous namespace, one each for TARVO_VERSION_INFO_LOCATIONS, PACKAGE_MANAGER_OPTIONS and the URL string. That way nothing about these types has to appear in the header beyond forward declarations. The comment above them will say they stay empty until SetLocations is called, so every default applies.

"Empty means default" has to hold throughout. For the URL I check isEmpty() and fall back to VERSION_FILE_URL. For the two structs I pass them as they are. CLASS_MAIN_BACKEND and CLASS_PACKAGE_MANAGER_BACKEND must take them as extra arguments, and they should treat empty fields as "use your own default". Those constructors and their handling of default-constructed structs still need checking or adding. The package manager backend seems to take a parent or similar pointer before the options, so I pass nullptr there. The exact meaning of that argument needs a look. Because the values are read when each object is built, calling SetLocations later affects only windows, and package manager dialogs, created after that call. The header comment should say exactly that.

Other work goes with this. The header needs forward declarations of both structs and the static declaration with its comment. Both backend constructors must gain the new parameter. The struct definitions must be included in this source file.

A test should call SetLocations with temporary folders and a local server URL, then build the window. It should check that sessions are written under the temporary folder and that the version check goes to the local URL. It should open the package manager and confirm packages land in the temporary location. A second case should leave everything empty and confirm the built-in VERSION_FILE_URL and the default folders are still used.